The edit controls in our Win32 layer over Qt have no memory of what was typed into them, and they never tell the dialog when they take the focus. Users of the serial demo want to recall earlier commands with Up and Down, most recent first, and keep them across runs. Dialogs also need EN_SETFOCUS from edit fields, as on Windows, so they can react when a field is entered.

Right now CreateEdit builds a QLineEdit, sets its frame from WS_BORDER and its initial text through AnsiCodePage::ToUnicode, and that is all. Nothing sends the parent WM_COMMAND with EN_SETFOCUS, so a dialog cannot tell when a field gains the focus. That matters for picking the default button by where the focus is. There is a shared NotifyOnFocus helper that takes the notification code, so I call it with EN_SETFOCUS in CreateEdit instead of writing a focus handler just for edits. For history, the API declares EnableEditHistory and AddEditHistory taking an HWND, so they go in the edit control's file next to kEditClass. ControlWidget<QLineEdit> checks the class and returns null for a handle that isn't an edit.

The history itself is an EditHistory object attached to the QLineEdit. EditHistory::Of finds it, and EditHistory::PathFor maps a name to a file under $XDG_STATE_HOME. I convert the name with fromLocal8Bit because it is a file name, but the added text goes through AnsiCodePage::ToUnicode like every other control text. Both functions return FALSE on a null handle or string. Enabling history twice also returns FALSE rather than stacking a second object, and adding to a field without history does the same. Tests should pin down those FALSE returns, the Up/Down order, persistence across a restart, and that EN_SETFOCUS reaches the dialog.